The shared fuzz helper code does not match the project's formatting style. The FUZZ_CHECK macro's line-continuation backslashes are ragged, and the TScratchFolder constructor splits a statement that fits on one line. It should read as the formatter would lay it out, with no change in behaviour.

Today the FUZZ_CHECK macro aligns its trailing backslashes to one column. The std::fprintf line is longer than that column, so its backslash sits further right than the rest and the block looks jagged. In the private TScratchFolder constructor, the std::string pattern built from temp_directory_path() and "morvi-fuzz-XXXXXX" is broken across two lines, though it probably fits within the column limit the project uses. Neither problem affects what the code does. They make the file disagree with the formatter, and that adds noise to any later edit.

I'll apply the formatter's output instead of nudging whitespace by hand, so the result is stable on the next run. That means aligning every backslash in the macro to the fprintf line's column and joining the pattern declaration. The macro's condition, message, abort and do/while(false) wrapper stay exactly as they are, and so do mkdtemp and its runtime_error. The other fuzz sources probably need the same pass so the whole set stays consistent. No new behaviour needs a test. The fuzz targets should still build, the replay of stored inputs should behave as before, and running the formatter again should change nothing.